Writing a normalized WAV today requires holding every sample in memory and handing them over in one call. We want to write the output in pieces as the audio is processed, still replacing the destination atomically. A Ctrl-C partway through should leave the original file untouched and report an interruption, not a half-written or corrupted destination.

Today write_normalized_samples does everything in one pass. It checks the path, derives the format with wav_format_for, and validates it with WavWriter::check_format and check_size against samples.size(). It then opens a FileReplacement, creates a WavWriter on its fd, writes all samples, finalizes and commits. That shape requires the whole sample span up front, which blocks streaming alongside the new block-by-block LevelScan and load_info, and probably a streaming caller.

I'll split it into an object in the header that holds the FileReplacement and the WavWriter. It offers begin(path, info, sample_count, write), write(span) and commit(). begin runs the same checks, with sample_count in place of the span size, so a bad path or oversized output still fails before any temp file exists. write_normalized_samples becomes begin, a single write and commit, so its errors stay the same apart from kInterrupted and a failed fsync. I keep both members by value with a private constructor, so dropping the object without commit goes through FileReplacement's cleanup and removes the temp file. The header needs <cstdint> and replace_file.h for that.

For interrupts, write checks interrupted() before each block. commit finalizes, fsyncs the temp fd, checks interrupted() once more, then renames. Syncing before that last check keeps the rename quick, and an interrupt during a slow sync still preserves the destination.

Tests should cover these cases. An interrupt before commit returns kInterrupted and leaves the destination byte-identical. A dropped output leaves no temp file. Block-wise writing produces the same bytes as the single-call path.